The fuzz harness for the packed bitmap reader and the codec's unpackers leans on a shared fuzz support header only for its round-trip assertion helper. I want this harness to build and run on its own, without that shared dependency. A broken round trip must still count as a finding just like a crash: the fuzzer should stop on it, and stderr should say which property failed. The harness's properties and their wording should stay the same, so earlier findings and logs still line up.

Right now every round-trip property in this file goes through fuzz::Check, which comes from FuzzSupport.h. There are four callers. FuzzPackedStream checks that the reader stays inside the stream, that an accepted bitmap survives writing, and that the written stream is read to its end. FuzzPixelStream checks that both kernels decode alike and that decoded pixels repack to themselves. FuzzByteStream checks only that decoded bytes pack and unpack to themselves. FuzzRunLength checks the 4/3 bound on the code and the run-length round trip. Each call passes a condition and a short description. That helper is the only thing this file takes from the support header.

I want the harness to be self-contained, so I'll give it its own small helper in the anonymous namespace. It takes the same two arguments, a bool and a const char* description, so each call site only changes its qualifier. When the condition fails, it prints "fuzz check failed:" and the description to stderr and then calls std::abort. A fuzzer treats an abort as a crash and saves the input, which is the behaviour the comment asks for: a broken round trip is as much a finding as a crash.

Using the standard assert is the obvious alternative, but it disappears under NDEBUG. Fuzz builds are often optimised release builds, so the checks could silently vanish. Throwing an exception would also be wrong. Whether it ends the run cleanly depends on what the entry point does with it, and it gives a worse stack than abort. Printing the description before aborting matters because the abort alone would not say which of the several properties broke. Because the helper sits in the anonymous namespace, it has internal linkage and cannot clash with a same-named helper in another fuzz target linked into the same binary.

The header change needs care. I'll add <cstdio> and <cstdlib> for fprintf and abort. The file also uses std::unique_ptr and fixed-width integer types, and those may have been arriving transitively through FuzzSupport.h. I need to confirm they still come in through ByteStream.h, FastPack.h or GR32_Pack.h. If not, I'll add <memory> and <cstdint> explicitly rather than rely on luck. After renaming, the continuation lines of the two multi-line FuzzPixelStream calls and the one in FuzzByteStream will be indented for the old, longer name. That is purely cosmetic, but worth tidying.

Beyond this file, I should check whether other fuzz targets still use fuzz::Check. If they do, the shared header stays. If none do, the build description probably still lists FuzzSupport.h or its source and would need updating. I'm leaving the description strings word for word, so failure messages stay recognisable and any tooling that greps for them keeps working.

For testing, the existing corpus should run through all four entry points without an abort, just as before. To prove the helper really fires in an optimised build, I'd temporarily invert one condition, for example the run-length round trip, and confirm the process aborts with the "fuzz check failed: run-length code round trips" line on stderr. I'd also build with NDEBUG defined to make sure the checks survive it, since surviving NDEBUG is the reason for not using assert.